When a serial port can't be opened because another program holds it, the open-failure advice only says the port "is held by another program". The operator can't tell which program to close. The advice should name the holder and its process, taken from the port's lock file, just as the core's status message already does.

On a permission error, `PortOpenAdvice::explain(portName, error)` checks file access with `accessOf`. When access is not denied, it falls back to a generic "held by another program" sentence. Separately, `LumetraQZCore` has a private `lockHolder` that searches the usual lock folders for the LCK.. file. It reads the pid and looks up the program name in /proc, giving "name (process N)". That logic is stuck inside the core, so the advice cannot use it. Rather than copy it, I'll move it into a shared device-level helper, `LumetraPortHolder::of`. The core and the advice will both call it, and the core's private `lockHolder` and its declaration go away.

I'll only look for a holder on a permission error, and only when access is not Denied, because a denied user needs the group advice and not a holder name. I'll pass the holder into the three-argument overload as a defaulted fourth argument, so tests can feed it directly. If the holder is empty, the old sentence stays. Tests should cover a supplied holder appearing in the advice, plus a real held pty whose lock file names its holder.